The map view's cell strips are drawn one pixel at a time. That is slow on processors that have wide vector registers. I want each strip drawn a whole register at a time where the processor allows it, with AVX-512 or AVX2 chosen at run time. The view must come out with exactly the same pixels as today, at every edge of the view and for every figure and terrain tile. To make that possible, the surface's pixel storage has to let row writes line up with cache lines. It also has to let loops read a little past a row's ends without going outside the memory.

Today a Surface keeps its pixels in a plain std::vector<std::uint32_t>, row-major, width times height. The default allocator gives no promise about alignment beyond the element's, and it leaves nothing before the first pixel or after the last. A block loop that loads 16 pixels from a tile row or a figure row at some column in the cell can run up to a block minus one pixel past either end of that row. With the current storage, at the first or last row of a surface that read leaves the allocation. Stores to the view are also not aligned, so a 64-byte store may be split across two cache lines.

I want to change the storage rather than add bounds checks inside the loops, because tail handling at every cell edge would undo the point of working in whole blocks. I plan a small allocator that aligns to 64 bytes and pads one zeroed 64-byte line before the data and one after it. With 4-byte pixels, that margin is 16 pixels, and I'll export it as kPixelMargin so the drawing code can static_assert that its widest block fits. When the view's width is a multiple of 16 pixels, every row then also starts on a line. deallocate has to step back by the margin and pass the same alignment to operator delete. The allocator is stateless, so its equality check always returns true.

Changing the pixel vector's type ripples into other code. Anything that copies or compares `pixels` as a std::vector<std::uint32_t> has to use the new alias, PixelVector, including the test that snapshots the canvas. The tests should check that strips drawn with every block width the processor has produce the same pixels as the plain tile draw followed by the masked copy. They should cover places cut at the view's left and right edges and its top and bottom, and bands that reach past the surface.